The score model calls a time signature a "Rhythm", and the diagnostics channel is called a "Console" even though it only collects messages and a trace callback. Both names mislead readers. Rename them to say what they hold, and update the test helpers so they keep compiling against the renamed model.

The test helpers still use the old names. `Captured::console()` builds a `Console` from the message vector and the trace callback. `dump_score` reads `m->rhythm` as a `const Rhythm*` and prints beats/beat_type with the symbol and mensural flags. Elsewhere the model now has `Measure::time_signature` of type `TimeSignature*`, `MessageSink` in place of `Console`, and pools with `create_time_signature` and `destroy_time_signature`. Until these helpers follow, the tests do not build. This is a pure rename, so the helpers should change their type names and nothing else.

I am keeping the member function name `console()` and the local variable `r`. Callers probably use `console()` by name, and `ScanState` still names its `MessageSink` field `console`, so renaming the method would only add churn. The dump format must stay identical, because existing expected strings depend on it. The test suite passing unchanged is the check that the rename altered no behaviour.